On the Group schedule screen's look-forward tab, users who see all of a group's rows get slower pages when the priority tabs are used with a due-date bound. Every page slows down, and the last page slows most. For those users, each member's rows should again be read as one range, with the same results. The per-priority reading for a member's own rows should stay as it is.

In lookForwardFilter, the Group case works out byPriority. That needs a due-date bound: "due now" unticked, or an end date set. For a seesAll scope, with split not empty and members.size() times split.size() within subject.mostRanges, the code also pushes store::anyOf(split). The store then merges one range per member and priority. With five members that comes to 45 ranges. The merge costs more than the ranges skip: 62 -> 195 us at 10 000 assignments, 158 -> 227 us at 1 000 000, and 65 -> 222 us on the last page. So I drop that extra test and let seesAll read each member's rows as one range. I choose that over tightening the mostRanges threshold, because even the small five-member case loses.

The per-priority path for a member's own rows stays, and so does the dueBounded guard. I update the comment so it records why seesAll no longer splits. split and byPriority probably still serve the own-rows path, but I need to check that neither is left unused. A test should build a due-bounded Group filter for a seesAll subject and assert that no anyOf over member/priority ranges appears and the returned rows are unchanged. It should also confirm that a non-seesAll subject still gets its per-priority ranges.